The field-lookup test spells its Cyrillic field names as raw 1251 hex escapes such as "\xC8\xEC\xFF". A reader has to rely on a comment or decode the bytes to know what each name is, and a wrong byte would go unnoticed. The tests should write these names as readable Cyrillic text while still passing code page 1251 bytes to the lookups.

Today the Lookups test builds a field list with NAME and a 1251 name written as hex escapes. It checks that FindFieldIndex finds the upper-case form at index 1 and returns NoField for the lower-case form, because the index lookup folds Latin letters only. Only the comment above the test says these bytes mean "Имя" and "имя". Sibling tests are moving to the `_cp1251` literal from platform/locale/cp1251_literal.h, so this test should use it too. I include that header and add `using namespace platform::literals`.

The expected bytes must stay exactly the same, so each assertion still tests what it tests now. The literal is probably not a std::string itself. That is why MakeFields gets `.data()`, and the FindFieldIndex arguments are wrapped in std::string, matching how the sibling files handle the same calls. The upper/lower pair is the key edge case. "Имя" must still give index 1, and "имя" must still give NoField, so Cyrillic letters keep being compared without case folding. The other assertions (Latin "name", NONE, GetFieldDef) stay unchanged.